Today the signal holding learns the interpreter's own C-level signal handler by briefly giving an unused real-time signal a Python handler and then putting it back. For that moment the disposition of a signal that the host or another process may send is changed. A SignalHolding can also raise whatever a pending signal's handler raises. The interpreter's handler should be learned without touching any signal the package does not already own.

Right now the SignalHolding constructor calls learn_interpreters_handler once it has checked that no other holding lives and that it is on the main thread. That function walks the real-time range from SIGRTMAX down to SIGRTMIN. It looks for a signal whose sigaction is SIG_DFL without SA_SIGINFO and whose getsignal equals SIG_DFL. It calls signal.signal on that signal with default_int_handler, reads the installed sa_handler, and restores SIG_DFL, retrying when pending handlers raise. Finally it puts the saved sigaction back. The probe works, but a free real-time signal is not truly free: another process or the host may send it, and for that moment it would reach the interpreter's handler. The probe is also why the constructor can raise.

The runner's init already makes a signal.signal call of its own on the main thread: it installs self.stop for SIGTERM. Reading SIGTERM's sigaction right after that call, with the GIL held throughout, gives exactly the interpreter's handler, because no library can slip in front of it. So I am making learn_interpreters_handler take a signum and calling it from init right after that call. The first handler learned is kept for the process; a forked child probably inherits it. The probe code, the learned flag and the call in SignalHolding all go, and the header comment no longer says construction may raise. The catch is that until init runs on the main thread, nothing is held. A runner made off the main thread never learns the handler, which matches the existing main-thread-only rule. I will probably keep the SA_SIGINFO guard when reading. Tests should check three things: a SignalHolding made before runner init holds nothing, signals are held once init has run, and no real-time signal's disposition ever changes.